A bus that keeps its state in a file rewrites the whole file far more often than it needs to. Opening a bus from an existing state file writes it back at once even though nothing differs. Every later change rewrites it too, even when the file keeps none of what changed, such as a socket state or a step that leaves every chip as it was. These files can be very large, so these writes are slow and wasteful. The file should only be written when something it keeps has actually changed.

Today `KeepStateIn` records the path and calls `SaveState` straight away. `SaveState` snapshots every writer and, under the file's lock, merges the writers this bus touched into what the file holds. Nothing checks whether the result differs from what is already on disk. So a bus freshly built from the file rewrites it, and so does every call to `Changed`.

I want `KeepStateIn` to take an optional `onFile`, the writers as the caller just read them, and `MakeBus` to pass it when the file exists. If each writer matches under `SameKeptState`, I only remember the state and skip the write. The bus then remembers what it last saved or read: `lastSaved_` per member, `savedWire_`, and `saved_`. `ChangedSinceSaved` answers true when nothing is remembered yet or when `keptWire_` differs from `savedWire_`. Otherwise it compares only the members in `touched_`. A member that is absent both now and before is skipped. A member present on only one side counts as a change. I compare snapshots rather than formatting the text, because formatting costs as much as writing. Keeping snapshots in `lastSaved_` is cheap because it shares the writers' bytes, and shared arrays compare at once. I also keep `fileIdentity_`, `fileSections_` and `fileDataLines_`, so that when the file still has the identity this bus left, a save can copy unchanged sections instead of reformatting everything.

Tests should check four things. A bus opened from an unchanged file does not write it. A socket-only change does not write it. A chip change does write it. When another process rewrites the file in between, the identity no longer matches and the merge still keeps that process's writers.